Several test files that run the `horlo` program as a child process each define their own copy of the same helper: start the binary from HORLO_BIN_DIR, set up its environment, wait for it and collect the exit status, stdout and stderr. The attendance tests also carry a private RFC 4180 CSV parser. The copies have already drifted apart in how they prepare the environment. The CLI tests should use one shared way of running the program, so that every program-level test starts `horlo` the same way and a fix made in one place applies to all of them.

Today the CLI test file has a local `Result` struct (status, out, err) and a `Horlo(arguments, databaseUrl = QString())` function. It copies the system environment, removes HORLO_DB, puts HORLO_DB back only when a URL is given, and always sets HORLO_HOME to /nonexistent/horlo-home. It then starts `$HORLO_BIN_DIR/horlo`, waits up to 60000 ms and reports -1 as the status when the process did not exit normally. The attendance tests have an `Outcome` struct and a `Horlo` that always inserts HORLO_DB and does not touch HORLO_HOME. Together with the CSV parser, that is a lot of duplicated process handling in the test tree, and the two copies already behave differently.

The reason for the change is upkeep, not a failing test. Any change to how the binary is found, how long we wait or how the environment is cleaned would have to be made in every copy, and it is easy to miss one. I want one helper header under tests/support that both files include, returning one result type. I'll call them `THorloRun` and `RunHorlo`, and keep the three fields `status`, `out` and `err` so the assertions in both files stay untouched apart from the type and function names.

The differences between the copies are the real risk. The CLI usage test has a case where `process` runs with no database and must fail with status 2 and mention "horlo-home", which relies on HORLO_HOME pointing to a missing directory and on any HORLO_DB inherited from the developer's shell being removed. So the shared helper has to do what the CLI copy does: drop inherited HORLO_DB, set it only for a non-empty URL, and pin HORLO_HOME to the nonexistent path. The attendance tests always pass a URL, even the deliberately unreachable `nowhere`, so for them the stricter setup should change nothing. Their usage test also checks that stderr never mentions "nonexistent.sock", and I'll need to confirm that the fixed HORLO_HOME does not disturb that. The URL parameter needs an empty default because the CLI file calls `RunHorlo` with only arguments in several places.

I could instead lift the attendance version unchanged, but it never removes HORLO_DB and never sets HORLO_HOME, so the CLI tests would depend on whatever is in the caller's environment. Merging toward the CLI version is the only choice that keeps both suites independent of the machine they run on. I'll keep the exit-status rule unchanged, with -1 for a crash, so a crashed binary still shows up as a clear mismatch.

Beyond this file, the attendance test file has to switch to the shared header. Its CSV parser should move into its own support header as well, since other CSV-producing commands will probably want it and it does not belong to attendance. The test build probably needs the new support files registered, and I still need to check that. The QProcess and QProcessEnvironment includes go away from both test files once nothing in them uses QProcess directly.

No test in this file has to change its expectations. The existing assertions are what pin the shared behaviour down: the usage cases must still exit with 2 and name "horlo-home" for a missing private server, import must list every access point and report block counts, a silent device must give status 1, and a second import run must report zero new records.